Reading a package is slow because every SHA1 and SHA256 hash object makes heap allocations. Constructing one allocates a digest descriptor and a context, and that happens for each part. The goal is hash objects that allocate nothing on the heap, either when created or when finish() starts a new message. Their public interface stays the same: update, finish, digest_size and the size constants.

Today SHA1 and SHA256 both derive from evp_hash. It holds an owned evp_md_st pointer and an evp_md_ctx_st pointer from libcrypto, and its destructor has to free them. Building one of these objects per part means heap traffic for the md and the context. Finishing and restarting may also touch the context, which probably means more work in the .cpp. The cost is in the indirection itself, not in hashing. I want the digest state to live inside the object. Each class gets an aligned byte buffer sized by digest_state::max_state_size, which comes from a new platform header, platform/digest_state.h. That header hides the libcrypto types, so the forward declarations of the evp structs can go. evp_hash goes away entirely, because there is no longer a resource to own. I could keep a shared base holding the buffer, but the digest sizes differ and the implementations are simple, so two final classes are clearer.

The platform layer also needs work. It has to provide init, update and final over raw state, and it has to guarantee that max_state_size covers both SHA1 and SHA256 contexts and that 8-byte alignment is enough. A static_assert there would help. finish() must reinitialise the state so the next bytes start a fresh message. Tests should check known vectors for both hashes and check that two messages hashed back to back on one object match separate objects. Zero-length input should be covered too.